The raster and device-context sources of the GDI layer are not laid out consistently. Case labels sit indented inside their switch. Trailing comments use two spaces before the slashes. Some short functions, loops and if/else branches are crammed onto one line. Some long lines wrap at odd points. This makes reviews noisy, because any edit that touches these spots picks up unrelated whitespace churn. Bring these files into one consistent layout: a single formatter style, applied uniformly, with roughly 100-column lines. Behaviour must not change at all.

This file holds the fill and span code. It contains HatchBit, TFill::ColorAt, TTarget::Finish, FillSpans, FillRect, PolygonSpans and SpansToRegion, and it is written in a mixed style. The switch statements in HatchBit and ColorAt indent their case labels one level inside the switch, and each HatchBit case puts its return on the same line. Namespace-closing comments use two spaces before the slashes. Several statements are kept on one line: the whole if in Finish, the for loop in FillRect, the while loop that pushes active edges, and the if/else pair in SpansToRegion. The PolygonSpans signature wraps after its second parameter instead of filling the line. The companion header and DC source have the same habits. The header has aligned trailing comments on TFill's members and one-line inline helpers like ReadPixel. The DC source has a one-line ToQ and GdiScreenBitsPerPixel and indented cases in BrushFill and GetDeviceCaps.

None of this is a bug. The cost is churn: whoever next runs a formatter over one of these functions drags the surrounding lines into the change. So I want to settle on one style and apply it across the GDI files at once. The style is case labels flush with the switch, and a single space before trailing comments. Function bodies that hold a statement never share a line with the signature. Loop bodies and if/else branches go on their own lines. Parameter lists and declarator lists fill to about 100 columns before wrapping. A lone if with a short body, such as the bounds check in the Pattern case, can stay on one line. I mean to let the formatter decide that rather than hand-pick.

I could hand-edit only the worst spots, but that leaves the next run of the tool with the same noise. Reformatting whole files in one pass, with nothing else mixed in, keeps the history readable. A reviewer can confirm it is whitespace only.

The risky places are the ones where re-indentation could hide a structural slip. In ColorAt, the Hatch case has to keep its early return for a hatch bit and then fall to assigning bk and returning opaque. The Pattern case keeps its own braces around its locals, and default still returns false. In SpansToRegion, the split if/else must keep merging overlapping spans into r.back() and otherwise push a new pair. The inner while that advances j must still cover only the ++j. In PolygonSpans, the remove_if lambda and its erase call must keep the same arguments after rewrapping. The FillSpans declaration of b, g and r wraps mid-list and must still declare all three as std::uint8_t. In the header, TDcState's handle list rewraps the same way and must keep all five handles initialised to nullptr.

The same pass has to cover the header, with its TFill, TSpan and object structs, the PolygonSpans declaration and the pixel helpers. It also has to cover the DC source, the DIB source and probably the other GDI files, so the style is uniform rather than per-file. The PolygonSpans declaration and definition should wrap identically. Whether a formatter configuration already exists or needs adding, and whether any CI check should enforce it, still needs a look.

For verification, the object code should be unchanged. At minimum, the existing raster tests should pass untouched: hatch patterns, mono and colour pattern brushes, polygon fill with both fill modes, and span-to-region merging. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins the style so later changes stay free of whitespace noise.